Several link tests need a network link pointed at a local test server, and each builds those settings by hand. The network batching tests, for example, have their own private helper. The shared test support should offer one way to get loopback link settings for a given port and time-out, so that the tests stop duplicating it as they move to the core link.

The shared test-support header already provides helpers such as hex, concat, writeFile and RecordingLink. The network batching tests keep their own file-local loopback(port, timeoutMs), which fills an Orvanel::LinkSettings with ConnectionKind::Network, host 127.0.0.1, the port and the time-out. These tests are moving from the GUI Quenlink to the core TransportLink, which takes its settings at construction. The queue link tests are moving too, and probably need the same kind of settings. A copy in each file would drift, so I am putting one declaration, loopbackSettings(int port, int timeoutMs = 2000), in the shared header next to writeFile.

The header has to include core/link/link_settings.h, since the helper returns the type by value. The definition goes in the support source file, and the default argument belongs only in the declaration. Two of the three calls in the batching tests pass 2000 (the third passes 300), which makes it a sensible default. I am dropping the local loopback from those tests and switching them to the shared helper. The tests keep pinning ordered, complete delivery across the early-write point, so the helper just has to produce the same settings the local one did.